The startup check that decides whether a usable display exists misreads some setups that Qt itself accepts. If I pass Qt options with two dashes, such as `--platform offscreen` or `--display :987`, the check seems to ignore them. It then reports a missing display even though Qt would start fine, or it inspects the wrong X11 display. The check also seems to go wrong when WAYLAND_DISPLAY holds an absolute path to the compositor socket rather than a name under XDG_RUNTIME_DIR. It should behave the way Qt does, so it neither rejects working setups nor misleads users about what is missing.

The check appears to be `qt::MissingDisplay(argc, argv)`. It walks the platform list from `-platform` or QT_QPA_PLATFORM and returns an empty string when one platform works, or a message naming what is missing. The existing table test only passes single-dash options. It always puts the fake compositor socket at `$XDG_RUNTIME_DIR/wayland-0`, with WAYLAND_DISPLAY unset. That suggests the argument parsing probably matches only `-platform` and `-display`. It also suggests the Wayland probe probably always joins the runtime directory with the display name. Qt accepts `--platform` and `--display` too, and libwayland treats an absolute WAYLAND_DISPLAY as the socket path itself. I still need to check the parser and the socket lookup to confirm both.

In the parser, I want a leading `--` folded into `-` before the option name is compared. I don't want to list every spelling separately, because then a new option can easily get one spelling and miss the other. For Wayland, a WAYLAND_DISPLAY that starts with `/` should be used as the socket path as-is. Any other value keeps the runtime-directory join, with `wayland-0` as the default when the variable is unset. I'm not claiming anything about relative values that contain slashes. I'm matching only the absolute-path rule.

The test table needs one more optional field per case, the WAYLAND_DISPLAY value. It defaults to empty, so existing rows keep working. When set, that value also becomes the socket location. The loop then sets or unsets WAYLAND_DISPLAY on each iteration and unlinks whichever socket path it created. The new rows are `--platform offscreen` with QT_QPA_PLATFORM set to xcb, expecting no complaint. Next is `--display :987` with xcb, expecting the message that the X11 display ":987" cannot be opened. Last is wayland with a compositor listening at a path under the runtime directory that is not `wayland-0`, named through an absolute WAYLAND_DISPLAY, expecting success.